This test file defines its own local helper for turning a hex string into bytes. Other container tests need the same conversion. Each copy could parse input a bit differently. The tests should share one hex-to-bytes helper, just as they already share the text-to-bytes helper.

Right now the anonymous namespace here holds a private hex_bytes. It skips spaces and newlines, reads each remaining character as a lowercase hex nibble, and pairs nibbles high-then-low into a byte_vector. A trailing odd nibble is silently dropped. Uppercase digits and any other stray character give wrong values, with no error. The tests use it to spell out the hand-built archive byte by byte. Other test files probably want the same literal-bytes style, so I'm moving the helper into a shared test header next to scratch_folder.hpp. There it can live in the testing namespace beside text_bytes.

In this file I'll include the new header and add a using declaration for testing::hex_bytes. Existing call sites then stay unchanged. The shared version should keep the same whitespace and lowercase handling, so every byte these tests build comes out exactly the same. I still need to check that no other test defines its own hex_bytes that would clash or drift. The existing assertions, which depend on those exact bytes, are what pin the behaviour down.